Three interaction problems need fixing in the vector layer's mouse handling. Hit-testing of a line's label is wrong whenever the view is zoomed or scrolled: clicks on the label miss it, or clicks elsewhere seem to hit it. After an angle is finished, the next object created by a single click does not take the finished angle's size, which is inconsistent with how click-created objects normally inherit their size. And at mouse release, the decision about whether the gesture moved is unreliable, so in select or polyline-edit mode a real drag is not always finished the way a drag should be.

In HitDistance, the segment distance is measured from px, py, the click converted to image coordinates, but the label box check uses the raw view x, y. The painter keeps LabelRect in image coordinates, so the two spaces only agree at zoom 1 with no scroll. The fix is to pass px, py to BoxDistance as well. Converting the rect to view space would also work, but it would add a second conversion, while the point is already converted right above. A test should hit-test a label at a non-unit zoom and with a scroll offset.

When the angle in progress is finished in MouseDown, A gets its final X1..Y2 around v, but D, which probably holds the template for objects made by a click, keeps whatever it had before. I copy A's four coordinates into D just before AddSelObject, so a following click-created object has the finished angle's size. I still need to check that nothing later resets D within the same gesture.

In MouseUp, moved comes from FMovedDuringGesture. That flag is probably set in MouseMove, which makes it sticky and possibly wrong when scrolling happens mid-gesture. I will compare the release point with FDownPoint instead, relying on FDownPoint being shifted along with any scrolling. That shifting needs checking, and the comment will say so. One consequence is that a drag that returns exactly to its start now counts as not moved, which seems right for click-versus-drag. I also add moved as a third alternative in the branch after the FCreationState check. Before, with no grip dragged, that branch only ran outside select and polyline-edit modes, so in those modes a real drag never reached it. Tests should cover a drag in select mode without a grip, a press and release at the same point, and a release after the view has scrolled.